Several main-window behaviours are wrong. The designed and stored window size is applied to the inner area, so the window opens larger than intended and grows by one frame on each restart. A first start with no registry export or no drive map gives no hint about what is missing. A stored splitter position can push the file list off a narrow window. Moving focus into the list by keyboard silently picks a row. Alt-menu navigation and in-place label editors lose Enter and Delete to the window. The list header stops short of the right edge. All of these should behave properly and be covered by tests.

The main-window tests currently check the designed size of 9015 by 4230 twips against `width()` and `height()`. That means the size is really applied to the client area, so the visible window is bigger by the frame. Storing that size and loading it again likely adds a frame each time. I want the size, the minimum and the stored value all to mean the outer window. The tests should measure `frameGeometry()` and also check that the frame is actually wider than the client, so the two cannot be confused. `closingWritesItsKeysInOrderAndReloads` must show that the reloaded outer size is still 9015 by 4230. The minimum-width check in `unreadableStoredValuesDoNotStopTheLoad` moves to the frame as well.

On a first start the user gets nothing that says whether the registry export or the drive map is absent. The natural place for this is status bar panel 3. A data-driven test covers three cases. With neither present, the text names "Registry", "*.reg" and "[Drives]". With only the drive map present, "[Drives]" must not appear. With both present, the panel is empty. Along the same lines, when there is no recorder folder, that folder's node has the empty key too. The first start then ends on "予約録画" rather than "すべて", with `DisplayPath` empty, and the existing test has to expect that.

The splitter limits are probably enforced only while dragging, not when a stored `TabWidth` is applied at layout. A stored 9960 on a 7000-twip window should clamp to the central width minus 4440. On the narrowest 6390 window the lower limit of 1950 wins. A value within range, such as 3000, is kept. Once clamped, widening the window must not restore the old stored value, so the expected left stays at the pre-resize width minus 4440. In every case the list sits at the mover's x plus its width minus 2. Its width matches (sw − left)/tx − 8 within one pixel, and it stays inside the central widget. After closing, the saved `TabWidth` equals the clamped value. Otherwise the bad position would come back on the next start.

Arriving in the list by Ctrl+0 or by Tab from a tree currently lets Qt make the first row current. Ctrl+Enter would then open a menu for a file the user never chose. The test adds three rows and checks both routes: no current row, no selection, and no menu from Ctrl+Enter. Pressing Down must still select row 0 and open the menu. A row the user did choose must survive the focus leaving and coming back.

The window-level routing of Enter and Delete is too eager. When Alt is pressed and the focus moves to the menu bar, Right then Enter must open the second menu, the one holding `mnuEdit_Undo`. Delete and Escape inside that popup must not emit `PlayFileCalled` or `DeleteCalled`. In-place editors in a tree and in the list must keep Delete for editing text. Enter must commit the edit. The tree's editor passes Enter on, so `returnPressed` fires once there, while the list's rename delegate takes Enter itself.

The list header should fill the full width, including the strip above the vertical scroll bar, and the scroll bar should start below the header row. A pixel check at the header's mid-height, both just past the last column and near the right edge, must not find the Base colour. Finally, `Open()` now answers `FileCommands::ShowMsg` with Cancel (2), so any delete question raised during these tests can never block them.